The check for an installed presenter or launcher is copied into each platform's source for message boxes, info dialogs and program launching. Every platform has to repeat it and keep it in step. The dispatch should be written once, shared by all platforms, so that hosts and tests intercept these calls the same way everywhere. Each platform should keep only its own fallback.

Right now the POSIX module source holds MessageBox and ShowInfoDialog. Each one turns null strings into empty ones, asks CurrentPresenter, and if no presenter is installed prints to stderr or stdout. LaunchProgram in the launch source asks CurrentLauncher first and otherwise splits the command line and spawns. The Windows sources probably repeat the same checks. That duplication is the problem: the seam is meant to behave the same on every platform, but each copy can drift. I'll move the three public entry points into the shared file beside SetLauncher and CurrentLauncher. Each one normalises its null arguments once, tries the presenter or launcher, and otherwise calls a per-platform fallback: SystemMessageBox, SystemInfoDialog or StartProgram, declared in the internal header.

This means the POSIX and Windows files keep only the system behaviour and drop their own presenter checks. The fallbacks now always get non-null strings. When a presenter is installed the call returns ID_OK whatever the platform fallback would return. The Windows sources still need a look to rename their functions to match. Tests should check that an installed presenter or launcher receives empty strings for null arguments, that the launcher's return value is passed back unchanged, and that without one installed the system path runs.